The call to lzma_easy_buffer_encode in the xz helper is wrapped differently from what the project's formatter produces, so formatting checks flag the file or reformat it noisily. It should be reflowed to the formatter's layout without changing behavior, keeping future diffs clean.

Today xz sizes an output string with lzma_stream_buffer_bound, calls lzma_easy_buffer_encode at preset 0 with LZMA_CHECK_CRC64 and a null allocator, calls fail on anything other than LZMA_OK, then resizes to the written count. The logic is fine. The problem is only layout: the arguments are aligned under the opening parenthesis across four lines, and that probably isn't what the configured clang-format style emits at this column limit. The formatter prefers breaking right after the open paren and packing arguments onto continuation lines.

I'll apply exactly the formatter's output rather than hand-tuning an alignment, so a later format run won't undo it. Argument order, the casts, the != LZMA_OK comparison and the fail message stay identical, so behavior cannot change. No test needs to change. Running the format check over the file should pass afterward, and the existing compression tests should still pass as before.